The MIDI-to-prose fuzz target lets a full listing grow to 64 MiB, or 256 bytes for each byte of the input, whichever is larger, plus a line of slack. It checks only that the output stays under that bound. An input whose listing blows up therefore makes a single run spend a long time writing tens of megabytes that nobody looks at, which slows the fuzzer down.

The harness should hold the printer to a much smaller byte limit, the program's own limit or 4 MiB, whichever is smaller. The printer must stop at that limit and report that it did. Reaching the limit must count as expected behaviour, not as a finding, and such a listing must not be round-tripped.

Today `LLVMFuzzerTestOneInput` builds a `BoundedStream` sized to the larger of 64 MiB and 256 × size, plus slack of 1024 + 8 × size. The slack exists because a line of text may hold up to four bytes per input byte plus some words, so the printer could overshoot by one line. `printFull` leaves the printer's own byte limit as it is. The harness only asserts that the listing fits the stream. So a pathological input can write up to the larger of 64 MiB and 256 × size, plus the slack, into /dev/null-backed counting before the run ends, and that write time is the whole cost.

What I want is to cap the printer itself rather than just the stream. In `printFull` I clamp `printer.byteLimit` to a new 4 MiB constant, so it becomes the smaller of its default and 4 MiB. The stream bound must match. Rather than restate the 64 MiB / 256-per-byte rule here, I take it from `textByteLimit` in midi/output_bound.h and clamp that to the same 4 MiB. I believe the printer drops the piece that would cross the limit whole, so the slack line is no longer needed and the stream bound can equal the limit exactly. That belief needs a check in the printer. If it emits a partial line, `BoundedStream` would report an overflow here.

The flush result now has to tell a deliberate stop apart from a real write failure. When `passedLimit()` is true, a failed `flushOutput` is expected and must not raise "a listing could not be written to memory". A listing cut short is also not a complete score, so `printFull` must return false in that case. That keeps `checkRoundTrip` from compiling a truncated text and reporting lost events. `listing.whole()` may already cover some of this, but it tracks the kept-text cap, not the printer's stop, so the explicit check is still needed.

I could instead lower only the stream bound and let `BoundedStream` flag overruns. That would turn every blow-up input into a finding, and the printer would keep writing past the bound anyway, so it saves no time. Clamping the printer's limit attacks the actual cost. I am assuming the program's limit grows with input size. If so, small inputs are still checked against their real limit, and only large ones fall back to 4 MiB.

Tests should pin down several cases. An input whose listing would exceed 4 MiB must stop with `passedLimit()` true, produce no finding, and never reach the round-trip check. An input that lands exactly at the limit must not overflow the stream. A small input must keep its round trip unchanged. The header comment at the top of the file also needs updating to describe the new limit and why it exists.